When a game is running under the launcher, any quit request is treated the same as the user closing the window, which just returns to the game. A terminate or interrupt signal or a session logout should instead end the game, as QUIT GAME does. Closing the launcher window over a running game should keep going back to the game.

Today `route_event` scales the mouse and checks capture. It then hands every close-like event to `is_close`, which probably covers both `SDL_WINDOWEVENT_CLOSE` and `SDL_QUIT`. If a mod preparation job is running, it sets `prep.close_when_done`. Over a running game (`m->in_game`), closing seems to mean "back to the game", so a SIGTERM, Ctrl-C or logout, which SDL turns into `SDL_QUIT`, is taken as a request to return to the game. The game keeps running when the system wants it to stop. I can't tell the two apart by the `SDL_QUIT` event alone: when the last window closes, SDL sends a window-close event and then a quit event. So I need to remember that the window-close came first.

I'll keep a file-level flag, `s_window_closed`. It is set whenever a `SDL_WINDOWEVENT_CLOSE` is routed and cleared at the start of `launcher_backend_run`, next to `s_pad_nav_armed`, so each run starts clean. When the model is in game and an `SDL_QUIT` comes without a prior window close, I log to stderr and set `m->exit_action = 2`. I'm assuming 2 is the QUIT GAME action; that needs checking against where exit actions are read. If a preparation job is running, I also set `close_when_done` so the job finishes before the launcher ends. Then I return early, so `is_close` never sees it. A test should check that a bare `SDL_QUIT` while in game gives exit action 2, and that window-close followed by `SDL_QUIT` still behaves as before.